The viewer addresses pages by their member keys, so URLs carry the author's own folder layout. It has no notion of a site root, folder index pages or the site's own 404.html. Pages should instead be reached by site paths. A folder serves its index.html, and a folder named without its trailing "/" still opens, with the corrected URL reported. Unknown addresses get 404, using the site's 404.html when there is one. The author's folder must never appear in a URL or an error page. Also, pages should open new windows only when the user clicks, and should never run ActiveX or read the clipboard.

Today `respond(source, url)` turns the URL into a member key with `keyFromUrl` and reads that member. The MIME type comes from the key's extension. If no member matches, or the key is refused, it returns the German 404 page built by `notFoundPage`. `urlForKey` works the other way, percent-encoding a key's path into a URL, and `decodedPath` gives the decoded path of one of our URLs. All of this treats the archive's key space as the address space, so a member stored under "\home\u\site\index.html" is only reachable at a URL that spells out those folders. Nothing maps "/about/" to that folder's index page, and the site's own 404.html is never used.

The address rules belong in `viewer::SiteAddressSpace`, which is built from the member keys and the start page's key. Its `resolve` takes the still-encoded URL path and returns a status and a site path. The protocol layer only has to check the scheme and host and then ask it. I am not adding folder logic here. In the expected answers, "/shared/s.css" reaches a member outside the start page's folder while "/home/u/site/index.html" does not. Those are the space's own rules, and I would rather have one place decide them.

When `resolve` answers 301, I set `Response::location` to the folder URL with its "/". I then resolve that address and answer with the folder's index page in the same response instead of issuing a redirect. This probably suits the browser control's pluggable protocol better, since the caller can report the location. `urlForPath` replaces `urlForKey` and is built on `viewer::percentEncodePath`, so a UTF-8 name comes out as "%C3%BCber.html". `notFoundPage` delegates to `viewer::notFoundPageHtml`, and `decodedPath` goes away. Callers of `urlForKey` and `decodedPath` elsewhere still need a look and must move to site paths.

There are several edge cases. A query such as "?v=2" must still serve the stylesheet. A foreign host gets 404 without consulting the site. The German page must show the site path, HTML-escaped, and never the author's folder, so "home" must not appear in it. When the site has its own 404.html, its bytes come back unchanged with status 404.

Two browser-side decisions get pure helpers so they can be tested without COM. `userStartedNewWindow(flags)` is true only when both 0x2 and 0x4 are set and 0x1 is not. A second window of the same act, a script's own window and an unloading page all return false. `deniedUrlAction(action)` covers 0x1200 through 0x13FF, plus 0x1001, 0x1004, 0x1401, 0x1405 and 0x1407. It leaves 0x1400, 0x1402 and 0x1406 to the zone. In the browser site, `MapUrlToZone` and `GetSecurityId` move our URLs to `URLZONE_INTERNET`. `ProcessUrlAction` writes `URLPOLICY_DISALLOW` for denied actions on our own URLs and defers to the default for everything else.

The tests pin these rules down. `urlForPath` must round-trip with `keyFromUrl` for spaces, "#", "?", "%" and UTF-8 names. A table over one fixture should check status, MIME type, the start of the body and the location for each case. Those cases are a plain member, a query, a binary file, a folder with and without its slash, a sibling folder, a missing name, the author's full path and a foreign host. Further tests cover the escaped error name, the site's own 404.html, and flag and action tables for the two helpers.